After a panic (or any "release all"), the player usually lets go of the keys and the sustain pedal that were down, and Velmarr passes those releases through again. Every key the panic already ended then gets a second Note Off, and the pedal a second sustain-off, on the passthrough channels. This happens both when the MIDI thread forwards the message and when the message thread copies it. Each Note On should get exactly one Note Off. Once the panic has ended a key or lifted the pedal, the player's own later release should be absorbed once and go nowhere. Releases of keys the panic did not end, and keys pressed again afterwards, must still pass through as before.

Today `SoundingNotes::releaseAll` takes every note's channel mask and the pedal mask, sends a Note Off per key and channel and a controller 64 at 0 per pedalled channel, and forgets them. After that nothing remembers that those keys were ended on the player's behalf. When the physical key comes up, the Note Off reaches `forwardToPassthroughChannels` like any other message. With no tracked channels left, it is probably forwarded on the plain passthrough path. The session's panic goes through `releaseAll` too, so the stray release shows up right after a panic. That is where it is most confusing.

I want one Note Off per Note On. That means `releaseAll` has to leave a mark on each key and on the pedal it actually ended. The first release the player sends afterwards should consume that mark and be swallowed. The header gives this shape: a per-note `ended` atomic flag and a `pedalEnded` flag, set only when the taken mask is non-zero. `takeReleaseOwed` and `takePedalReleaseOwed` exchange the flag back to false, so they answer "not owed" exactly once. `addPedal` clears `pedalEnded`. `takeReleaseOwed` is documented as cleared by `addNote`, and I still need to check that `addNote` really does this. Otherwise a key pressed again after a panic would have its real release eaten.

I could filter these releases in the session, by remembering what the panic sent. But `releaseAll` is also used on master-keyboard changes and on quitting. `SoundingNotes` already owns the per-key state that the MIDI thread and message thread share through atomics. Keeping the mark there covers every caller. A plain counter or the existing channel mask would not do either, because the mask is already zero by the time the release arrives.

The edge cases drive the test cases. Only keys `releaseAll` actually ended should be marked. A key released normally beforehand keeps a zero mask, gets no mark, and a later stray Note Off still passes through. The mark is single-use, so a second Note Off after the swallowed one is forwarded as usual. A key pressed again after the panic must have its release delivered, including when the release is written as a Note On with velocity 0. The pedal follows the same rule: its lift after the panic is absorbed once.

The threading matters as well. The swallowed release must count as handled, so `forwardToPassthroughChannels` has to return true for it. Otherwise the message thread decides no hook took the message and copies it to the outputs anyway. `forwardToPassthroughChannels` and the pedal path live elsewhere and still need a look, to make sure they consult `takeReleaseOwed` and `takePedalReleaseOwed` before forwarding.

In the table-driven `SoundingNotes` test I pin down three cases. The first is a key and the pedal ended together: neither release is sent, then a further Note Off goes through. The second is a re-pressed key whose velocity-0 release is sent. The third is an empty `releaseAll` that leaves a later Note Off untouched. A separate test counts every send callback: the Note On, the `releaseAll` Note Off, and nothing for the absorbed release, which must still return true. At the session level I send a Note On, call `panic`, then send that key's Note Off plus a fresh press and release. I expect only the fresh pair to come out after the panic's own messages, which shows the message-thread copy is suppressed too.